Reading a CADSTAR board whose footprint definitions have many pads and outline corners is slow and memory-hungry. Every pad and outline line stores its own copy of the definition's pattern name and library reference. Each name should be stored and compared once per definition, not once per pad or corner, so large libraries stay manageable.

The CadstarRead registers CurrentPattern and CurrentLibraryRef are plain std::string. Every pad and outline line of a definition takes its name and pattern from them, so each one probably holds a separate copy of those texts. Later steps compare by string, such as the maps in NameFromLibrary. With long names and thousands of corners, that work is repeated for every item. I'll make both registers SharedText from model/shared_text.h. The text is hashed once when the record sets it, and every item made from that record points to the same copy. I'm choosing this over interning at lookup time because sharing at read time also cuts the memory the items take.

Other parts have to change with this. The library join needs to gather pads and tracks by the address of the shared copy, then key by name through string_view. LayerOnSide should return shared constants. The item types' LibraryRef fields have to become shared too. CurrentDesignator, CurrentComment and CurrentLayer stay plain strings for now. A test should check that the last definition of a name still wins, that pads land under the right definition in file order, and that bottom-side layers still swap.